After detection, a sync pass keeps every change alive until the whole pass ends. On a first sync this can mean one change per file, plus both server lists and the listed items. That memory should be freed as the pass runs, once each change has run. The welcome window's "is the server empty" answer must still hold.

Right now DiffDetector holds on to a lot after collectDiffs(). The asset and project SliceMatchers keep their slices, and each slice keeps its change, because the change is read back through that slice. The detector also keeps apiScraps_, apiProjects_ and listedKeys_. So even if the pass drops each change once it has run, the changes stay alive until the detector goes away. I'll add a virtual releaseRecords() on ChangeDetector, a no-op by default, for the pass to call after it collects the changes. The DiffDetector override resets the matchers first, since file slices hold their project slices, and then resets the server lists and the listed items. I won't try to make the slices hold weak references instead. Detection really does need them strong while it runs.

serverListsAreEmpty() reads the lists I'm dropping. So before releasing, I'll store its answer in serverListsWereEmpty_ and have the method return that afterwards. Other accessors are expected to be empty or none after the release. I still need to check that no caller reads apiScraps(), listedItems() or the matchers after the pass calls this. Tests should cover three things. Weak pointers to the changes stay alive until the release and all expire after it. Both matchers end up empty. serverListsAreEmpty() gives the same answer before and after, both when the server is empty and when it isn't.